The menu owns the serial link directly, and every test screen gets the raw link plus a separate connect/disconnect action. Ownership of the link's callbacks is tracked through a global flag that the menu sets and each screen clears. The link's state is an integer code, 0, 1 or 2. Each place repeats the callback hand-over and state logic in its own way, and that is fragile. The menu and all screens should share one owner of the link that handles hand-over, connect/disconnect and the link state in a single place.

Today Telamenuprincipal holds a unique_ptr to ADSerialCom, built with the menu's data and connection lambdas. _instalarCallbacks reinstalls those lambdas by hand when a screen closes. The menu's data callback sets the global menuRecebendo, and each screen's callback clears it, so the menu can tell whether a screen took the data over. _estadoLink folds isConected and buscandoEquip into 0, 1 or 2, and m_estadoVisto starts at -1 to force the first redraw. TelaTesteBase takes the link and a std::function connect action separately. So the rules for who listens to the link are spread across the menu, the base screen and a global.

I'll move link ownership into a session object that both sides share. The menu then holds a unique_ptr to the session and exposes sessao(), and it keeps link() as a forwarding accessor so existing callers still compile. That accessor can no longer be inline in the header, because the session type is only forward-declared there. The integer state becomes an EstadoLink enum, and m_estadoVisto becomes an optional of it. An empty optional still compares unequal to any state, which keeps the "draw the first time" behaviour without a magic -1. That needs <optional> and a forward-declared enum class in the header. The menu registers its callbacks through definirCallbacksMenu, and _instalarCallbacks shrinks to devolverAoMenu. The disconnect side effect of closing the data log moves into the session's aoAlternar hook, so every connect button gets it. The callbacks are still installed at once, even though the session constructor without callbacks comes first.

The screens change too. TelaTesteBase takes the session instead of link plus action. The global menuRecebendo goes away, and callers read it from the session instead. Each screen's construction site needs updating. Tests should check three things: the first state check redraws, devolverAoMenu restores the menu's callbacks after a screen has taken over, and a disconnect through the button closes the data log.